Some menu shortcuts do nothing or do the wrong thing when a message window has focus. In a subject line or other edit field, Ctrl+A, Ctrl+E and Ctrl+U act as the field's own editing keys instead of Save As, Close and Undo. In a message window, Ctrl+W (Next new message) does nothing at all. The program's menu keys should work the same wherever the focus is. Also, a command's result in the status bar, such as "Message saved.", disappears as soon as a window opens or closes. It should stay until the next command.

Right now UpdateMenuItems clears Panel3 on every call. It runs whenever a viewer is created, activated or destroyed, so a result like "Message saved." is wiped by things that are not commands. The clearing belongs in RunCommand, before the handler runs. That way a result lasts until the next menu or speed-button command and nothing else touches it. I also update the comments on UpdateMenuItems, RunCommand and Panel3 to say this. The test that opens a viewer after setting "Message saved." should now find the text still there.

The shortcut problem has two causes. First, each QMdiSubWindow has its own menu whose actions claim keys the program uses, Ctrl+W among them. When two actions own one key, Qt treats it as ambiguous and does nothing. I'll add a private FreeProgramShortcuts, called from CreateMailViewer. It removes from the sub-window's actions only those key sequences that a menu_.items action also uses, and leaves their other keys alone. Second, edit fields accept ShortcutOverride for keys like Ctrl+A, Ctrl+E and Ctrl+U. The application-wide eventFilter is already installed, so it can check each ShortcutOverride against the program's menu shortcuts through a new IsProgramShortcut. When the key matches, the field does not get it and the menu action runs. Only an exact match on a non-empty shortcut counts, so ordinary typing and other editing keys still reach the field.

Tests should check these cases. Ctrl+W in a received message reports no new messages and leaves one window open. Ctrl+U in a subject line leaves "Plans" unchanged. Ctrl+A opens the save dialog without selecting any text. Ctrl+E closes the composition.